sotra-probe understands only the exact argument forms its hand-written loop knows. "--interval=60" is rejected as an unknown argument, and there is no way to ask the program for its version. This is out of step with sotra-exporter, which is gaining the same command-line handling and a version line. I want sotra-probe to accept an option's value either as the next argument or after "=". It should answer --version with its version, and its usage text should say both. The error messages for a bad interval or format, and the rule tying those options to --watch, should stay as they are.

ParseProbeOptions walks the arguments by hand today. It compares each one with a fixed set of strings and pulls the next argument as the value of --interval or --format. As it goes it raises a watchOnly flag for --simulate, --interval and --format. Anything it does not recognise fails with "unknown argument", so "--interval=60" fails. The parser has no version option at all. Seconds are read by a digit loop that builds the value from digits and a single decimal point, and that loop decides on its own what counts as a number.

I plan to hand the grammar to CLI11 through the shared PrepareCommandLine and ParseCommandLine helpers from command_line.h, as the exporter probably does. That gives both value forms, and the same behaviour in both programs, without growing the loop. The flags bind straight to the ProbeOptions fields, including a new Version field that the header still needs. --interval and --format go into plain strings, and I check them myself after parsing. That way the existing messages "--interval takes seconds from 1 to 86400, not '…'" and "--format takes csv or jsonl, not '…'" survive word for word. The range test stays inclusive at 1.0 and 86400.0. watchOnly becomes a single expression computed afterwards: Simulate is set, or app.count reports --interval or --format. I could have used CLI11 validators or a `needs` relation instead. I don't, because their wording would replace the current messages, including "--interval, --format and --simulate go with --watch".

For ParseSeconds I switch to std::from_chars with chars_format::fixed. It reads the same in every locale, which a hand loop also does, but it is exact and less code. from_chars would still accept a leading minus and words like "inf" or "nan". So I keep the 12-character limit and first reject any character outside digits and '.'. That keeps the old promise of no sign and no exponent, and the fixed format already excludes exponents. I then require that the whole text is consumed, which rules out things like "1.2.3". A lone "." failed before because no digit was seen, and from_chars fails on it too.

Some things change because CLI11 now owns the parse. Unknown arguments and a missing value now produce the library's wording rather than "unknown argument '…'" or "needs a value". Any test that matches those strings needs a look. PrepareCommandLine probably turns off CLI11's built-in help so that my -h/--help flag can bind to options.Help. I should confirm that, or the add_flag call would clash.

Outside this file, main has to print VersionLine("sotra-probe") when Version is set, checking it after Help. It also moves to StartProgram and ArgumentViews, since the parser still takes string views. ProbeUsage gains a line for "--help | --version", a description of --version, and a sentence saying "--interval 60 and --interval=60 are the same". The [--help] in the first usage line goes away.

Tests should pin down several things. "--interval=60" and "--interval 60" give the same IntervalSeconds. "--version" and "-h" set their fields. 1 and 86400 are accepted, and 0.5 and 86400.5 are not. "-1", "+5", "1e2", "inf", "1.2.3" and text longer than 12 characters are rejected with the exact interval message. A bad format such as "xml" gives the exact format message. --simulate, --interval or --format without --watch still fails with the watch message. An unknown argument still fails with some non-empty error.